The seconds-and-time converter window is hard to use with a screen reader and confusing for everyone. In both modes the two buttons are announced only as "Convert" and "Copy to clipboard", so nothing says what each acts on, and the input boxes give no hint of what values they take. Also, this converter counts a month as 4 weeks and a year as 12 such months (336 days). Other calculators use calendar averages, so our results look wrong unless that is stated somewhere. Both screen-reader users and sighted users should be able to find this out from the window.

Today `addButton` takes a caption, a place and an object name. It sets the accessible name to the caption and nothing more. The number-to-time mode and the time-to-number mode each build a Convert button and a Copy to clipboard button through it. A screen reader therefore hears two identical pairs, with no word on what is being converted or copied. `m_text1` has an accessible name ("Seconds to convert") and a max length, but nothing says what range is accepted. Each `m_text2[i]` is named after its unit's caption plus " amount", and again nothing tells the user the limit. The result labels `m_label1` and `m_label3` carry no extra text at all.

I don't want to change the accessible names. They match the visible captions, and voice-control users speak what they see. What is missing is a description. So I'll give `addButton` a description parameter and have it call `setAccessibleDescription`. Every call site then has to say what its button does. The two Convert buttons will say what each one converts, and the copy buttons will say what they copy. The copy buttons start disabled, so their descriptions say they work once there is a result. This matches what the temperature window now does with a description field in its button table, and it keeps the windows consistent.

For the inputs, `m_text1` gets a description saying it wants a number of seconds, at least 1. Each `m_text2[i]` gets one built from the lowercased caption and `kTimeUnits[i].limit`. That keeps the text in step with the limit the unit table already carries, with no second copy of the numbers. I have to make sure `.arg` gets an integral limit, and that `toLower()` on captions reads naturally in "Number of …".

The 336-day calendar is the real source of "wrong-looking" results. I could write the note into a visible label, but that would change the form's geometry. `kTimeToNumberHeight` is derived from `bottomOf(kLabel3)`, and the layout is fixed in twips. A tooltip costs no space. It reaches sighted users on hover, and assistive tools pick it up too. So I'll define one constant, `kCalendarNote`, and attach it as a tooltip to the seconds input, the two result labels and every unit check box.

The check boxes and the two result labels are the places I use only the tooltip and no accessible description. Assistive tools read a tooltip as the box's description, so the note reaches them that way. Adding a separate description would only duplicate or replace it. On `m_text1` I set both: the description carries the input's range and the tooltip carries the calendar note. I'll add a short comment beside the check-box tooltip so nobody later "fixes" it by adding a description.

Nothing here touches tab order, focus or behaviour. The existing `setTabOrder` chains stay as they are, and the keyboard-path test being added alongside should keep passing unchanged. A test for this work should check three things: each of the four buttons has a non-empty accessible description, and the two Convert buttons' descriptions differ from each other, as do the two copy buttons'. Every `m_text2[i]` description should mention its own limit. The seconds box, both result labels and all check boxes should carry the calendar tooltip. It's also worth confirming that the accessible names still equal the button captions.